When a date-time argument to the clock or schedule commands is rejected, the message only says the text is not "YYYY-MM-DD hh:mm:ss". That is confusing when the form is right but the date is impossible. The error should name the actual fault, such as "February 2025 has 28 days".

Today parse_date_time returns nullopt for every failure. That covers the wrong length or a non-digit in a digit slot. It also covers a year outside 2000–2099, a bad month, a day past days_in_month, and a time over 23:59:59. The clock set option and date_check in the schedule commands each hold their own lambda. Both print the same "is not" message whatever the cause. The cause of the vague message is that the parser throws away why it failed. I'll split the checks into a function that returns a description of the fault, or empty when the text is fine. parse_date_time then just consults it and builds the struct. A shared check_date_time, with the signature CLI11 validators take, prepends the quoted text. This replaces both duplicated lambdas rather than teaching each caller to diagnose.

The checks run in order: shape, year, month, day, then time. Month is known to be 1–12 before kMonths or days_in_month is indexed. The day message names the month, the year and its day count. Leap years follow from days_in_month, so 2024-02-29 still passes. Tests should pin a substring of each message, not only validity. That means the February 2025 and April 2024 day counts, month 13, year 1999, times 24:00:00 and 23:60:00, and the shape failures. The "T" separator must still be accepted.